The Gibbs–Duhem check in the ion activity identity tests is private to one test file. It takes a central-difference derivative of every species' log activity coefficient with respect to each species amount and requires the mole-fraction-weighted sum to vanish. Other activity tests need the same check, and copying it would let the copies drift apart in step size, tolerance or flag handling. The check should live in the shared ion-test support code so any activity test can use it. Its behaviour must stay exactly the same, and this file should keep only its own test cases.

Right now the file defines three helpers in its anonymous namespace. log_coefficients evaluates a Phase and collects ln f for cations 1..nCations and anions 1..nAnions, writing 0 where ICAT or IAN is not 1, and then adds water's ln fNeut(1). amount maps a flat index back to nCat, nAn or nW. expect_gibbs_duhem evaluates the base phase once with NCALLS 1 so the unsymmetrical-mixing flags are fixed, and computes mole fractions. For each species with a positive amount it perturbs that amount by a relative step of 1e-11Q up and down and re-evaluates with NCALLS 2. It then expects the weighted sum to be below 1e-18Q times the sum of magnitudes, and the magnitude to be non-zero. None of this is specific to this file, which is why I want it shared.

I plan to move these helpers as they are into the shared support code, probably next to DodActivityTest and Phase in ion_activity_support.h, which the file already includes. I prefer that over a second copy or a new test-utility header. Once they are gone, this file no longer needs the string or vector includes directly. I still need to confirm that the remaining test bodies do not use std::vector or std::string on their own. If they do, they would be relying on a transitive include, which I would rather avoid.

Names and namespaces need care. The helpers currently see Phase through the local using-declaration of ion_test::Phase. In the support code they will probably sit in ion_test. The calls to expect_gibbs_duhem that remain here then need either qualification or a using-declaration, and I still need to check those call sites. The helpers also use SPECIES, fort::log, fort::abs and fort::to_string and the Q literal suffix, so the support header must include whatever provides them. Nothing about the numbers may change. The 1 then 2 NCALLS sequence, the step of 1e-11Q, the tolerance of 1e-18Q, skipping zero-amount species and the failure message text all move unchanged. Otherwise existing failures would not be comparable.

For testing, the existing identity tests in this file are the check. They should compile against the shared helper and pass with exactly the same assertions and messages. Any later test file that includes the support header should be able to call the same check without redefining it. That also tests that the helpers are not left as non-inline definitions that collide across translation units, so they probably need to be inline.